The test suite takes too long for everyday work, and several cases repeat what other tests already cover. In the bad-files tests, each case is a whole headless run over every screen, and the bad-score-file case runs four of them. The suite should be leaner and faster while still covering each real failure mode once.

Every case in this file is a complete headless tour: it must finish its frames with exit 0, end on the main menu, and name the bad file where there is one. BadScoreFile loops over four byte patterns: 50 'A's, 300 bytes of 0x7F, names without terminators, and a mixed high-byte run. For each one it builds a fresh DataFolder, writes Mhighscore.dat, takes the tour, and checks that the file comes back unchanged. That is four full tours for one concern. The high-score tests describe themselves as covering a name shown from its 12 bytes only and reading the table, so odd score contents are probably already exercised there much more cheaply. I still need to confirm that before dropping the case. Cutting it to one pattern would still cost a full tour, so I remove the whole case. The FIFO case, which also touches the score file, and the parameterised BadDataFile suite both stay.

This file and its neighbours also include gtest directly. tests/test_support.h probably brings it in already, so the direct include is redundant, but I must check that the header really does before relying on it. Afterwards the build has to compile cleanly, and the remaining cases must still cover each spoilt data file (Missing, Empty, Short, Garbage, Folder, Fifo) and the FIFO start-up path.